The options have no way to choose how strongly the computer players play. The choice is between the decision list and the Master, and it should be remembered between runs. The settings file must stay exactly as other copies of the program read it, so older or other builds are not upset by an unknown entry.

At start-up, StartUp fills context.Options from ReadSettings on the settings file and then settles the language, fonts and remote configuration. Nothing reads a computer level. Settings is getting a ComputerLevel field, where 0 means the list and 1 means the Master. Writing that field into "Vesrin.ini" would change the file that other copies parse. So the level lives in a small file of its own, placed beside the settings file. Right after ReadSettings, I read it into context.Options.ComputerLevel, before anything else looks at the options. The saving hook writes the level file only when WriteSettings succeeds, so the two files stay in step.

A missing or malformed level file probably has to fall back to 0, and that is worth checking in the reader. Tests should pin down three things. Clicking the Master radio sets ComputerLevel to 1 and calls ApplyComputerLevel. The saved value reads back. The fuzz corpus covers both level files.